Test helpers currently reach straight into the Options page's internals (form.Options().MiniCalendarBox) and include the page's own header. That ties tests to the page's layout. Tests should find Options page controls through a shared test-support path instead, as they already do for other pages.

Right now ChooseMiniCalendarView includes app/OptionsPage.h and goes through form.Options().MiniCalendarBox to reach the combo. It then sets the current index, emits activated, and switches back to the Calendar page. Other test files follow the same pattern, for example Options().DistanceBox and Calendar().MiniMonthCells. So those tests depend on the page class's public members. The organiser, event-editor and mini-view tests already go through support headers such as OrganiserPageControls.h, and this helper should do the same.

I'll use the OptionsControls accessor MiniCalendarBox(form) from support/OptionsPageControls.h and drop the include of the page header. The rest of the helper keeps its behaviour: set the Preferences page, set the index, emit activated, return to CalendarPage. That way the handler still runs as it would for a user's pick. The sibling tests move to OptionsControls and CalendarControls at the same time. Probably the mini-month arrays become std::array, so Texts takes that type now. The existing mini-calendar view tests must pass unchanged.